When an input line is typed with decimal commas, such as "1 1 88,96 0,0 0,0 1" or "12,5", and the comma splits it into more values than the reader takes from that line, the run does not stop. It reads the split pieces as separate numbers, drops the leftover values and computes with wrong data. The only hint today comes when a line splits into exactly one value too many and fails as an unrecognized line. Such lines should stop the run before any computation, in both decimal modes, with an input data error in the report and the message file. The error should quote the offending line, explain that a comma separates values, and ask for a decimal point. Correctly separated or point-written input must still run, with the same results.

The shared section-reader code has a Holds_Decimal_Comma check for a comma between two digits. Today it only feeds Decimal_Comma_Hint, which adds a note to the Input Error 99 block. That block covers the case where the split leaves a line that cannot be recognized. The common case never reaches it. The list-directed reader treats the comma as a separator, fills its targets from the first pieces and ignores the rest of the line. So "1 1 88,96 0,0 0,0 1", read into six reals, becomes 1, 1, 88, 96, 0, 0, and the run goes on with a load it was never given.

The cause is that the reader drops the leftover values on the last line without saying so. I cannot just reject any line with a digit-comma-digit pair. "1,1,88.96,0.0,0.0,1" is a legitimate comma-separated line. "9,4" read into two values is indistinguishable from two values typed with a comma between them. The reliable signal is both things together: a line the read consumed holds a digit-comma-digit pair, and a value remains on the last line after the read ends. When the counts match, the read cannot tell, and it has to take the input as typed.

I will move the digit check into the line reader as holds_digit_comma_digit, so the reader and the hint share it. Line_Reader will note the first such line during read_values, keeping a copy of its text and its number. After the targets are filled, value_left will decide whether anything remains. It skips blanks and at most one separator after the last value read, so "12.5," and "12,5," do not count as leftovers. The noted line is kept only for the read that split it. The state is cleared at the start of every read, including read_text, and on open, close and rewind, so a stale line never reaches a later error. Text reads never flag.

Converting commas to points in comma mode is not an option, because input takes a decimal point in every run and the conversion would be ambiguous. The error therefore fires the same way in both modes; only the solution wording changes in comma mode. The new write_69 writes the block to both the report and the message file. It names the comma line as read. When a read continued onto later lines, it also names the line where the read ended, since that is where the leftover sits. The block then gives the reading line for the section and records Decimal_Comma_Line. Each section reader that does a numeric read probably has to check the reader after a successful read and call this; the callers still need a look to make sure every numeric read path is covered.

The edge cases to cover are a comma on the first line of a continued read, the first of two comma lines, a trailing carriage return, a thousands separator like "10,000 0.5" (which is flagged), commas only in the unread rest of the line, a comma on a line after the read, and blanks after a comma.

The reader test should pin down which line number and text are named, or that none is, for each of these cases. It should also check the values as read and the reset after each read, a failed read, a rewind and a new file. The report test should take four real example lines, SI and US, and check several things: status 169, the error block in both files with the line quoted and the solution prefix, and exactly one premature-end message. It should also run the point form and the correctly separated form and confirm they give the same plot and the same report apart from the date.